Copying a skin source's object trees is too slow. It is done whenever a theme is duplicated, for example to recolour a working copy while the stored source stays untouched. Every object's Assign checks the source's type with dynamic_cast once at each level of its class chain. Every bitmap link goes through a general assign that repeats its own type check. I want the copy of a whole theme to be cheaper, while producing exactly the same result as today. That means the same fields copied, the same links, masks and flags, and the same behaviour when the source's class differs.

Each Assign override in this file follows the same pattern. It calls its parent's Assign, then runs dynamic_cast on Source to its own class and copies its own fields if that succeeds. An object deep in the chain therefore pays for a dynamic_cast at every level. TFcSysButtonSkinObject, for instance, goes through TFcSkinObject, TFcBitmapSkinObject and its own check. When a whole source is copied, that cost is multiplied by every object of every tree. CopyLink simply forwards to Dest.Assign(&Source). TgzBitmapLink::Assign takes a TPersistent, so it checks the source's type again, even though both sides are known to be links.

For the class checks, I am replacing dynamic_cast with a small SourceAs<T> helper declared next to the registration functions. It asks the class chain: Source->InheritsFrom(T::StaticClass()), then a static_cast. A null Source gives null, as before. Because the chain test is an inheritance test, a source of a more derived class is still accepted, which matches dynamic_cast's behaviour. A typeid comparison would be cheaper still, but it would reject subclasses, so it is wrong here. The answer stays equal to dynamic_cast's only if every class used with SourceAs reports its own StaticClass. A class that inherited its parent's would quietly accept parent sources and then static_cast them into the wrong type. I still need to check that each class in this file declares its class properly.

For CopyLink, I write out the copy directly: SetBitmap from Source.Bitmap(), SetRect from Source.Rect(), then Name, MaskedBorder, MaskedAngles and Masked. The comment will say that this is what TgzBitmapLink::Assign copies, minus its type check. Before relying on that, I have to re-read TgzBitmapLink::Assign. If it copies any other field, or updates the mask through some other path, the two would drift apart. The setters are used rather than raw fields, so whatever bookkeeping SetBitmap and SetRect already do still happens.

The same work touches other places. TFcSkinObject::Assign, the root of every chain, switches to SourceAs as well. CreateCopy currently looks its class up by name through GetSkinObjectClass. It should look for its own ClassType among the registered classes by identity, since string comparisons per object are the same kind of waste. The skin source also gains a way to copy the trees while sharing the stored bitmaps, and to take private copies before a hue or brightness shift. That part relies on these cheaper Assigns, because the trees are still copied object by object.

The edge cases are the ones that already exist. If a source is of a sibling class, the common base part is copied and the derived block is skipped. If Source is not a skin object at all, TFcSkinObject::Assign still falls back to TComponent::Assign. Self-assignment through CopyLink copies each field onto itself, which is harmless as long as SetBitmap tolerates the same pointer. That is probably true, but worth a glance.

Tests should pin that a copied source is indistinguishable from the original. Every link should point at the copy's bitmap at the same index, with the same rect, name and mask flags. Assigning between different classes in one chain should still copy only the shared part. The sharing test should show that a hue or brightness shift on a working copy leaves the stored pixels unchanged, that it matches a full copy shifted the same way, and that its links follow the private bitmaps.